A charging profile's period limit is decimal text, such as 16.5 A, but the station keeps only the leading digits. "16.5" becomes 16, and text that is not a number at all quietly becomes 0. That used to be harmless. Now a limit of 0 really holds the charge, so a malformed limit from the central system would stop a vehicle charging. Limits should be read to a tenth. A SetChargingProfile whose limit is not a number of zero or more should be rejected, with a reason, rather than applied. The composite schedule report must keep working now that a period's power may be absent.

Today `lireProfil` builds each `PeriodeCharge` by walking the characters of `sp->limit` while they are digits. It accumulates a value capped at `UINT32_MAX` and stores it in `periode.limite`. Anything after the first non-digit is dropped. A null pointer, a sign, or a word all give 0, and nothing tells the caller the text was bad. `SetChargingProfile` then hands the profile to `traiter_SetChargingProfile`, which has no way to know a limit was misread.

This matters more now because 0 has stopped meaning "no limit here". The profile code is moving to `std::optional<uint32_t>` for `limiteActuelle`, where an absent value means nothing applies. A present 0 is a real limit that holds the charge. Reading garbage as 0 would therefore pause a charge on a typo. Dropping the tenth is also wrong, because OCPP allows decimal amperes and 16.5 A on one phase is not 16 A.

The parsing belongs with the period, in `PeriodeCharge::lireLimite`, which keeps the tenth alongside `limite`, so `lireProfil` only calls it. When the call fails I do not want to throw or return an empty profile. The rest of the profile, and the rule that a negative `connectorId` sets `priorite` to -1, should still be built as before. So `lireProfil` takes an out string and fills it with the first unreadable limit, shown through `texteAffichable`. `SetChargingProfile` passes that string to `traiter_SetChargingProfile`, which can then refuse the profile with the reason attached. Only the first bad limit is recorded. One is enough to refuse, and the message stays short. I don't clamp or skip the bad period, because either would apply a schedule the server never meant.

On edge cases: a null `limit` is reported as illisible with empty text. A leading '+' is accepted, while a minus sign or any trailing junk fails the read. Digits only after the point, or a point with nothing after it, still read as a number. Only the first decimal digit counts. At the `UINT32_MAX` cap the tenth is dropped. In `GetCompositeSchedule`, `PeriodeComposite::watts` becomes optional. I believe every period reported there carries a limit, so I take `value_or(0)` once and use that both for `dixiemesAmpereParPhase` and for the watt text.

`traiter_SetChargingProfile` needs the extra parameter. Existing callers pass three arguments, so it probably wants a default. Tests should pin down several things. A stored "16.5" should read back whole and give 3795 W on one phase. A profile whose limit is not a number should be rejected with Rejected status. A 0 A TxProfile should hold a running charge without ending it, until a later profile allows current again.